When a program's main loop polls the pointer once per turn and takes one key per turn, every turn still waits out the idle timeout while keys are queued. So typed or pasted text, or a burst of key presses, comes out one character per idle wait instead of at once. The loop should go on without sleeping while it is draining waiting keys. It should still sleep when nothing has happened, and also when keys sit unread by a loop that never takes them.

Right now pollPointer sleeps in host::waitEvent(IDLE_WAIT_MS) whenever no event arrived and nothing was drawn since the last pointer poll. Keys count only when they arrive as events, not while they sit in the ring. That is deliberate: a loop that reads only the pointer must not spin just because a key is sitting unread. The catch is that after a burst lands, each later turn sees no new events and sleeps, even though the loop is taking one key per turn and more are waiting. I can't just add "unreadKeys() > 0" to the condition, because that breaks the pointer-only case. What tells the two apart is whether pollKey actually handed out a key since the last pointer poll.

So I'll keep a flag beside eventsSincePointerPoll and drawnSincePointerPoll. pollKey sets it when it returns a key, pollPointer clears it after the wait decision, and setUpFrame resets it. The loop also skips the sleep when a key was taken and more are still unread. Once the last key is taken the queue is empty, so the next poll sleeps again. The test types two keys and takes them one per poll with the clock unchanged. After the queue empties, the next poll should advance the clock by one idle wait, and the later timings in that test move to match.